Clicking the reverb type's list or the zoom menu in the plug-in's editor is broken. As soon as the click moves focus, the keyboard goes back to the host, and the framework then closes the pop-up menu because its window no longer holds the keyboard. While such a menu is open or about to open, the keyboard should stay with the plug-in's window. When the menu closes, it should go back to the host.

Right now globalFocusChanged hands the keyboard to the host whenever focus changes, unless takeKeyboardBackFromHost reclaims it or the user is typing into a field. A click on a combo box or the zoom control counts as one of those focus changes, so giveKeyboardToHost runs straight away. JUCE dismisses its pop-up menus as soon as their windows lose the keyboard, so the menu closes almost as soon as it appears. I need a check that a menu is open or about to open. If there are any modal components, a menu is open. There is also a gap: a combo box opens its popup on the message after the click. During that gap, isPopupActive on the box is already true but nothing is modal yet. For that case I check the editor's direct children for a ComboBox with an active popup. That only covers top-level boxes, and nested ones probably need a look.

When a menu is open or opening, I defer instead of giving the keyboard away. If a modal component exists, I attach a modal callback to it. Otherwise I re-check with callAsync until the menu becomes modal. Both callbacks capture a WeakReference, because this HostKeyboardFocus may be gone by the time they run, so the class has to become weak-referenceable. When the callback fires, it hands the keyboard back only if no other menu is up and the user is not typing into a field. Tests should cover three cases: a menu stays open after a click, the keyboard returns to the host on close, and typing into a text field after the menu closes keeps the keyboard.